Pressing Return or Enter on some of our buttons (cut list, row apply, open project, do calcs) and on the status cells acts the moment the key goes down. When that opens a window, the new window receives the key release and starts in the middle of a key press. Space already waits for the key to be let go. Return and Enter should behave the same way: the button looks pressed while the key is held and acts once on release, with no repeats while the key is held, so any window it opens starts clean.

Today these buttons get Return handling through setAutoDefault(true). QPushButton then probably clicks on the Return key press rather than on release, so btnCutListClick or the open action runs while the key is still down, and the release lands in whatever window comes up. StatusCell has the same problem on its own: its keyPressEvent emits clicked() for Space, Return and Enter on any non-auto-repeat press. Space on a real button already works on release, which is the behaviour I want to match.

The buttons are plain QPushButtons created in several forms, so I do not want a subclass. Instead I use one shared event filter, created once and parented to the application, and install it through a small pressWithReturn(QAbstractButton*) helper declared in the header next to FitForm. The filter only touches KeyPress and KeyRelease for Return and Enter on an enabled QAbstractButton. It eats auto-repeats. On press it calls setDown(true) so the button looks pressed. On release it clicks only if the button is still down. A release with no matching press, such as a key pressed in another window, therefore does nothing. Disabled buttons get the event back unchanged. I also stop calling setAutoDefault, so these buttons no longer take on default-button behaviour. The four call sites switch to the helper. I still need to check what happens if focus leaves while the button is held down.

For StatusCell, keyPressEvent accepts and swallows Space, Return and Enter. A new keyReleaseEvent emits clicked() on a non-auto-repeat release, and everything else falls through to DisplayField. Unlike the button filter, the cell does not record whether the press started on it, and that is worth a look. Tests should check these points: after a Return press the button is down and clicked has not fired; the release fires clicked exactly once; auto-repeat presses add nothing; a lone release does not click; a disabled button is left alone; and StatusCell emits only on release.